When a resource fails to load, the log only says no resource class loads it, "an unknown extension, or contents that do not decode". It never says which case applied or what was wrong, and a scene animation that names itself can recurse without end. Each failure should get one message that says why.

Today resourceObject::Load and its subclasses return only a bool. The resource manager cannot tell a class that refused the file from one that accepted it and then failed, so it logs one generic warning. A broken texture, a damaged model cache and an unparsable scene all look the same in the log. I want each resourceObject to keep a short reason for its last failed Load and expose it through a const accessor. Subclasses go through a protected helper that stores the reason and returns false, so every `return false` becomes a one-line call. The base Load clears the reason, so a Reload does not show a stale one. I could pass the reason back through Load's signature instead, but that would touch every override and every caller. A stored string keeps the virtual interface as it is.

The manager keeps the first non-empty reason given by a class that accepted the file. When no class accepts it, it names the extension. Besides the reason, the manager needs cycle detection, and it should report each path once per package. Tests should check that the message for a broken texture differs from the one for a missing decoder, that a self-referencing TDF produces a cycle message instead of recursing, and that a repeated request does not log again.